Every compress, decompress and prime call keeps a list of line tokens on the stack. Each token record is bigger than it needs to be, and rendering a number uses two separate buffers. Stack use per call should be noticeably smaller, because these calls run where stack is tight.

The compressed streams and the decompressed text must stay byte-for-byte the same as today. That includes how numbers come out: sign, explicit plus, negative zero, zero padding and the decimal point.

Today each token record uses 16-bit fields for the gap offset and length. It spends whole bytes on `decimals`, `plus` and `neg_zero` and keeps the 64-bit `value` at the end, so padding makes the record larger than its contents. Lines are capped at 255 bytes, so offsets and lengths fit in a byte. A tokenized number has at most 18 digits, so `decimals` fits in five bits, and the two flags fit in one bit each. With `value` moved first, the record should pack into 16 bytes, and a static_assert in the header will hold it there.

In this file that means `record` narrows `gap_off` and `gap_len` to `uint8_t`. The tokenizer masks `decimals` with 31 before storing it, so the narrowing into the bitfield is explicit and cannot warn. The flags are assigned as `1u`/`0u`. The mask never changes a value, since the count is at most 18.

The other stack cost is `ql_emit_number`. It fills a 48-byte digit array least significant first and pads it with zeros up to max(decimals + 1, zero_width + decimals), capped at 48. It then copies everything into a separate 52-byte text buffer with the sign and the point. The template coder wraps a 52-byte array in a scratch sink only to read the result back. I will render once, writing from the back of a single 52-byte buffer and returning where the text starts. `ql_emit_number` becomes a thin wrapper that appends that tail to the sink. The template line can call the renderer directly and point `field` at the result, so its scratch sink goes away. I prefer this to keeping the two-buffer shape with smaller arrays, because writing backwards needs no reversal step at all.

The equivalence needs care. Before, after printing digit index k == decimals, the point followed, which leaves exactly `decimals` fractional digits. Writing backwards, I emit the point just before digit number `decimals` when `decimals` is nonzero, which puts it in the same place. The loop continues while the magnitude is nonzero, or while fewer than `want` digits exist and fewer than 48. That matches the old "digits, then pad to want, capped at 48", because a 64-bit magnitude never reaches 48 digits. If `decimals` is 48 or more, the old code never hit k == decimals and printed no point. The new loop stops once nd reaches 48, so it prints none either. The worst case is 48 digits, a point and a sign, which is 50 bytes within 52. The magnitude is taken as `0u - uint64` so INT64_MIN still works. Negative zero still gets the minus sign, and `plus` applies only when the sign is not already minus.

Elsewhere, the decoder no longer copies each literal line into its own 256-byte buffer. It reads the line back from the sink and tokenizes it in a noinline helper, so the token list occupies the stack only while a line is being learned. The stored-fallback path in compress can reuse the existing `head` array rather than declaring a second one.

Tests should check that compressed output and round trips are unchanged on the existing telemetry samples. A direct check of number rendering should cover zero, negative zero, explicit plus, INT64_MIN, several decimal counts, wide `zero_width` that reaches the 48-digit cap, and `decimals` of zero. The existing decompression tests on arbitrary bytes should still give a stated status for every input.